The startup benchmark no longer builds: it checks focus against the main window's public `Edit_Zip` member, and the main window's controls are no longer reachable as members. The benchmark still has to know when the zip field holds focus, so it can stop timing or close.

Right now the `quitWhenReady` lambda compares `QApplication::focusWidget()` against `start.mainWindow().Edit_Zip` each time it runs. Elsewhere the main window's controls are going behind the window. The tests switch to a helper in support/controls.h, and other code gets accessors such as `folder()`. So that member access breaks. The benchmark only needs the widget's identity to compare pointers, so I don't want it depending on the test-support helpers. Qt's own object lookup by name is enough: `findChild<QWidget*>` with "Edit_Zip".

I look the field up once, before the lambda, and the lambda captures it by reference. The window already exists by then, because `open()` builds the forms. If the lookup ever returns null, the comparison with `focusWidget()` would only succeed while no widget has focus. That would stop the benchmark too early, so the object name has to stay exactly "Edit_Zip". A run of the benchmark should confirm that it still reaches the focus condition and exits, with and without `--close`.